The library subcommands (show, compare, import) and the main forge command each parse options in their own hand-written code. That code covers `--backup`, `--name=value` splitting and "needs a value" checks, and the two copies can drift apart. Both parsers should accept and reject the same option spellings with the same error messages. A fix to one should then automatically apply to the other.

Today parseLibraryArguments repeats logic that parseArguments also carries. The `--backup` or `--backup=KIND` check accepts only simple or numbered and reports "--backup takes simple or numbered, not …". The name/value split happens only for arguments starting with "--" that contain '='. After it, when no value came with '=', the next argument is taken as the value, and "needs a value" is reported when that argument is missing or the value is empty. The two copies already differ in shape: the library one folds the "--" and '=' test into a single if-with-initializer, while the main one nests them. Any future edit risks changing one and not the other. I'm moving all three pieces into a shared cli/OptionWords.h. readBackupOption reports whether it consumed the argument and writes any error into result.error. splitOption returns a name plus an optional value. optionValue advances i when it takes the next argument and returns nullopt after setting the error.

I'm choosing small helpers over a table-driven parser because each caller keeps its own set of known names and its `once` duplicate check, and those genuinely differ. One subtle point is that readBackupOption returns true even on error, so the caller must test the error before continuing. In the library parser the backup check stays inside the same block as the boolean flags. Tests should pin the following. `--backup` alone gives simple, `--backup=numbered` gives numbered, and `--backup=x` gives the error. `-o=foo` is not split. `--format=` and a trailing `--format` both say "needs a value". `--catalogue X` consumes X.